Every phase occurrence in a log carries an event span. Today that span wastes space on padding because of how its pointer and row count are laid out. Logs can hold many occurrences, so the span should pack tightly. Row lookups through the event store must behave exactly as they do now.

Today `EventSpan` is a plain struct: a `const EventRow* first` followed by a `std::uint32_t count`. On a 64-bit target the pointer forces 8-byte alignment, so the struct carries four bytes of trailing padding. Because every phase occurrence embeds one, that padding can also spread into the occurrence's own layout. I want the span to be three 32-bit fields with 4-byte alignment. To get that, I store the address as low and high 32-bit halves and rebuild it in a `first()` accessor. `count` stays public, and `empty()` stays as it is. I rule out `#pragma pack`, because it gives unaligned pointer loads and is not portable. Storing an offset from the store's base would need the base at every read, which is a wider change than I want.

The constructor takes `(first, count)`, the same order the old aggregate used, so brace-initialised spans should still compile. Direct reads of `.first` become `first()`: `EventStore::rows` needs this, and any other users probably need a look too. On 32-bit builds the high half is simply zero. Tests should pin three things: the pointer round-trips through `rows()`, a default span is empty with a null `first()`, and `sizeof`/`alignof` match three `uint32_t` fields.